Closing a work area before an exclusive reopen or a table rebuild throws away the status of the close. If the close fails on disk, say a flush that doesn't complete, nobody hears of it. These failures should be reported the same way other disk failures in the project are, not silently dropped.

Today `with_exclusive_table` and `rebuild_table` both close an already-open work area with `(void)nl::areas().close(area)` before reopening the alias with "EW". The cast discards the returned status, so a failed close goes unreported. Across the project I'm routing these discarded cursor and close results through `vd::nl::disk_ok` from the disk-status header, and I'll do the same here. I'm keeping the existing control flow: a failed close still proceeds to `H_USEALIAS`, and I'm not turning it into an early return, which would change how `was_open` and the reopen logic behave. I also need to check that this file already pulls in the disk-status header, either directly or through something it includes, and add the include if it doesn't.

Not every discard should be reported. In `rebuild_table`, when the exclusive open fails, `tmp->close()` runs just before `made.erase()`, so whatever it held is discarded anyway. I'll leave that cast in place with a comment saying so, so the next person doesn't "fix" it. The `(void)H_USEALIAS` in `reopen` is a different kind of call and stays as it is. A test should make the close fail and check that the failure is reported, and that the exclusive open is still attempted afterwards.